With "Warum?" switched on beside a lab and an exercise open next to both, the main window is too wide for a 1280 px laptop. The German window needs up to 1362 px. The window should fit 1280 px in both German and English, so the lab, the explanation and the exercise can be seen together on a common laptop screen.

In the step picker, the slider `Schieber_` has a minimum width of 160, and that adds to the window's minimum width. The other parts that add width are the inspector's input names, which stay on one line, and its sliders. Together they push the main window's minimumSizeHint past 1280 when "Warum?" is checked and an exercise sits beside the lab. I'm lowering the step slider's minimum to 100. Removing the widget or hiding it under some condition would take away the time scrubbing, so I'd rather keep it. I'm adding a comment that ties the number to the 1280 px goal.

The inspector's `setSchmal` also has to let `nameA_` and `nameB_` wrap. The rule table then has less room, so its term abbreviations need to shrink (down to 9 px) so they aren't cut off. A test should open the Lok and Truck exercises in German and English, click "Warum?" if it isn't already checked, and check that the minimumSizeHint width is at most 1280.